Several dialog sources are out of step with the project's formatting style. Constructor initializer lists sit on one line, some validator calls run past the column limit, and long call arguments wrap inconsistently. This makes reviews noisy whenever someone reformats. The wanted result is that these files read as the formatter would produce them, with no change in behaviour.

The frmEinzugsbereich constructor has its QDialog base and the m_fenster initializer packed onto the signature line. Inside the zahlfeld lambda, the setValidator call with its QRegularExpressionValidator runs long. The same patterns turn up in frmVertriebsgebiete, frmText, frmFahne, the help code and the command bindings. Fixing one file by hand would leave the others inconsistent. So I apply one consistent style everywhere: each initializer goes on its own line with a leading comma after the colon, and an over-long call breaks right after the opening parenthesis, with the arguments on the next line. Lambdas with multi-line bodies passed in the middle of an argument list get their own wrapped block.

This is whitespace and line breaking only. The regular expressions, widths, tr() strings and the call order must stay byte-identical, including the pattern "[0-9]{0,4}([.,][0-9]*)?". A test here is just that everything builds and the dialogs behave as before. The frmFahne file also loses a trailing blank line.